Exporting a WebGL canvas with toDataURL or toTempFilePathSync can produce a picture that is upside down, depending on where the canvas draws. A canvas that renders into its own buffer on the screen's GL context at a device scale above one comes out flipped. So does an off-page canvas with a GL context of its own. The one-to-one on-screen case comes out right. Exports should match what the canvas shows, with the top of the drawing at the top of the image, in every one of these placements. A regression test should cover all three so the flip cannot come back unnoticed.

GL rows count from the bottom, while PNG rows and the data handed back to callers count from the top. So any export path that reads the drawing buffer with readPixels has to flip rows before encoding. Where the canvas draws decides which framebuffer holds its picture: the screen one to one, a buffer of its own at a non-unit scale, or a separate context off the page. That choice probably also decides whether a flip happens once, twice or not at all. The two cases that came out upside down are the ones where the picture lives somewhere other than the plain screen path. I still need to read the export code for toDataURL and toTempFilePathSync to confirm where the flip is applied and whether it is gated on the wrong condition.

I want a single rule. Every export reads from the canvas's own drawing buffer and flips exactly once, whatever the placement. I don't want to special-case each placement with its own correction. Patching just the scale-3 and off-page branches would leave three paths that can drift apart again. The fix itself lives in the runtime's WebGL export code, outside this test file. The test's job is to pin down the observable result.

For the test I reuse the existing WebGLPixelTest fixture. Its screen context gives the one-to-one and scale-3 cases by resizing the layer to kSize times the ratio. After that I call main->layoutRenderbuffers and gltest::setLayout with the ratio. A context created with WebGLRenderingContext::create(false) and adopted gives the off-page case. The canvas stays kSize by kSize in every placement, so the exported image should always be kSize square. The test asserts that even at scale 3, where the backing buffer is three times larger, the export comes out at canvas size.

The picture has to be asymmetric top to bottom, or a flipped export would pass. I clear to blue, then scissor the upper half in GL coordinates (y from kSize/2, height kSize/2) and clear it red. An upright export then has red in an early row and blue in a late row. I sample row 1 and row kSize − 2 rather than the exact edges, so a one-pixel border or filtering issue at the edges does not confuse the result. pixelAt packs RGBA, so red is 0xff0000ff and blue is 0x0000ffff. Scissor must be disabled again afterwards so it does not leak into the next placement.

Both exports need decoding. toDataURL goes through extractDataUrlPayload, base64Decode and decodeImageData without any flip. toTempFilePathSync writes a file, which needs a working directory and file roots. So I set up a TempDir, point FileUtils::shared().setWorkDirectory at it, and call FileSystem::initRoots(true). The returned path should start with "user://tmp/". I assert that prefix and map the rest to the "tmp" folder under the temp directory, then read it with decodeImageFile. This needs new includes for GLContextFixture, FileSystem, FileUtils and TempDir. The header comment's list of topics also gains a note about exports being the right way up.

A shared helper checks that the pointer is non-null and the size matches, copies the pixels and frees the decoded buffer before the pixel expectations. That way a failed expectation cannot leak memory. Each placement runs under SCOPED_TRACE with its name, and each message names the export, so a failure says exactly which combination is flipped. Three placements times two exports gives six checks, covering both paths that once failed and the one that already worked.